In a drawing that rescales its heights, the wall commands ("ściana", "ściana minus", "szczyt", "szczyt minus") store the wrong measurement. Their formulas still mark every typed height as if it were entered in the displayed unit, and the shown area grows only linearly with the drawing's multiplier. In such a drawing the heights are really drawing units, just like the picked lengths. So the heights should stay unmarked and the face should scale as an area. When heights are kept constant, walls should behave exactly as they do now. Quantity takeoffs from rescaled drawings are otherwise off by a factor of the multiplier.

Right now the WallProgram test checks every command against one formula and one power per row. The comment there says the heights' numbers carry one mark each "whether heights are rescaled or kept constant". So for walls it always expects strings like "(5.0000000000+3.0000000000)*(@1+@0.5)", and it expects a shown value of e.value * pow(f, e.factor_power) with factor_power 1. That is only right when heights are constant. Then the heights are in the displayed unit, the @ mark records that, and only the picked length scales with the multiplier. When heights are rescaled, the heights are drawing units too. Both factors of the face scale, so the area goes with f squared and none of the height numbers should be marked.

I want to describe that second case per row without disturbing the rows it doesn't apply to. The obvious option, replacing `formula` for walls outright, would break the constant-heights case, which is still valid. Splitting the table per configuration would duplicate every row. So I'll add an optional alternate formula to expected_measurement, defaulting to nullptr. The test then picks it only when the row has one and !c.heights_constant, and in that case uses power 2 instead of factor_power. Rows like "spocznik" and "bieg" leave the field unset and keep their current expectations. Because the field sits after `references`, the wall rows have to spell out the default 1 explicitly.

There is one edge case in the gable rows. "szczyt" divides by @2, and that 2 is a constant halving, not a height, so it keeps its mark even when rescaled. Only the bracketed heights (2)+(0) and (3)+(1) lose theirs. The opening branch is untouched: the changed power only feeds the !opening || f == 1 arm. Walls are never type "P", so openings still use their own depth/width/height arithmetic. When f is 1 the power makes no difference to the value, but the formula string still differs, which is what the test should catch. I'll also reword the comment so it states both regimes.

The production code that writes these formulas probably needs the matching fix: drop the height marks and treat the face as an area when heights are rescaled. I still need to look at where that happens. The test should pin down the exact stored formula text for each wall command under both heights_constant settings, and the shown value with f squared in the rescaled case. The reference counts and layer prefixes should stay as they are.